A traced Python `Program` can be compiled and printed, but nothing lets a user take its derivatives. Users want `program.jvp(input_name)` and `program.vjp(cotangent_name)`. The first gives the forward-mode tangent program. The second gives a dict of reverse-mode gradient programs, one per non-bool input. The goal is symbolic differentiation from Python.

The header declares `trace_tensor_python_function`, which turns a Python function into a `TensorTraceResult`. The Python `Program` object keeps that result, but the autodiff machinery is not reachable from this layer. I want two entry points that sit next to the trace function. `symbolic_jvp_result` takes the traced program and an input name. It seeds that input with a tangent of ones and every other input with zero, and returns the tangent program over a new graph. `symbolic_vjp_results` adds the output cotangent as a new named input. It returns one gradient program per non-bool input, all built over one shared graph. These results are `TensorTraceResult`s, so the binding can wrap them in `Program` objects directly.

I return the vjp results as a `std::map` keyed by string with a transparent `std::less<>`. Iterating the map gives byte order of the names, so the Python dict gets deterministic key order. That means `<map>` and `<string>` have to be included here.

The binding needs `jvp` and `vjp` methods that raise when the program is not a traced one. Tests should check several things. Errors should be clear for an unknown input name, and probably for a cotangent name that clashes with an existing input. Bool inputs should be left out of the gradients. The dict keys should come in sorted order.